In the test that loads documents produced by the second writer, the element list handed to the Python generator is called a "spec", both as a variable and as the file name written to disk. That word is ambiguous in this suite. I want the test to call it a layout description so readers see it describes the compound file's tree. Test behaviour stays the same.

Right now LoadsDocumentsOfTheSecondWriter builds a JSON string called spec. It lists each element's path plus either a hex payload or a storage marker. It writes that string to native("spec.json"), and for seeds 1 through 3 it passes the file to cfb_second_writer.py along with the output path second.doc. The data is really a description of the tree layout, the same tree as a DOC document. "spec" reads like a format specification or a test spec, which is misleading. Renaming the variable to layout and the temporary file to layout.json makes the intent clear. The rename has to reach all three places that refer to it: the declaration, the write_file call, and the argument passed inside run_command. If one of the file names is missed, the script gets a path that was never written.

The script probably takes the JSON path positionally, so changing the file name should not affect it. It is still worth checking cfb_second_writer.py for anything that expects the literal name "spec". The JSON content, the seed loop, the exit-code assertion and the olefile_listing check stay as they are. The existing assertions are enough to confirm the rename broke nothing, so no new test is needed.